Watching a shared-database batch never finishes while any card is in doubt. A doubtful card needs a person to decide it, so waiting on it means waiting forever. The watch should count a batch as done once nothing is pending and nothing is still being issued by a live station. It should report cards a running station holds as "in flight", apart from those in doubt, and word every state the same way the other commands do.

Today print_progress sets done only when the totals for kPending and kDoubt are both zero. A doubtful card waits for an operator, not a station, so the watch keeps polling. The cards that truly keep a batch open are the ones a live station is still working on. The journal now separates these out as RecordState::kInFlight, so done should check kPending and kInFlight and leave kDoubt out of the test. I'm also widening the comment above print_progress to say that doubt waits for a person.

The per-reader counts lambda builds its own wording, a special case that turns kDoubt into "in doubt" and otherwise uses state_name. That would print the new state as "in_flight", the name meant for scripts. The state table now carries words for people, and state_words comes out of the journal command's local helper, so I'm calling issuing::state_words here as well. The skip rule stays: zero counts are left out except issued. I still need to check how pg_progress assigns kInFlight, since done now relies on it. A test should show a batch with only doubtful cards left reaching done, one with an in-flight card not reaching it, and the line reading "in flight" and "in doubt".